The CSV export writes each text cell exactly as it is. When a text begins with =, +, - or @, or with a tab or carriage return, a spreadsheet that opens the file treats the cell as a formula and runs it. For example, a description like =HYPERLINK(...) or =1+1 appears as a computed result instead of what the report printed. Such texts should open as plain text. Real numbers, including negative amounts like -1.234,50, must still open as numbers. Stray control characters in a text should not reach the file, but line breaks inside a text should stay.

Today the `campo` lambda in `exportarCSV` only decides whether to wrap a value in double quotes: it does so when the value contains a semicolon, a double quote or a line break, and doubles inner quotes. Nothing looks at how the value starts. Double-quoting is CSV syntax, and the spreadsheet strips it before it reads the cell, so a cell that starts with = is still taken as a formula. Dropping the first character would lose data. The usual fix is a single quote in front, which spreadsheets read as "this is text", and that is what I'll do.

I'll put this in a small function of its own, declared next to the export functions, so a later spreadsheet export can probably use it too. `campo` calls it first and then quotes as before. That order matters: for =HYPERLINK("http://x") the apostrophe ends up inside the enclosing quotes, and the inner quotes are still doubled. A leading minus is the tricky case. "-1.234,50" is an amount, not a formula, so a regex for an optional sign, a digit, then digits, dots and commas leaves it alone, while "-2+3" gets the quote. Tab and carriage return count as triggers. After the quote is added, I drop every Other_Control character except '\n', so "\t=1+1" becomes "'=1+1", and BEL or ESC in the middle of a text just vanish. An = that is not at the start, as in "TARIFA = 3", changes nothing.

The test is data-driven through the real export path. It prepares a one-band document with a titled text field, exports it, skips the first three bytes (probably a BOM), and compares the whole file with the header line plus the expected cell, each ending in CRLF. The cases are each trigger character, the leading tab and CR, control characters in the middle, a negative number, and plain text.